The chat controller has no way to ask the user a yes/no question, so it cannot get confirmation before it acts. The view should be able to pose such a question. A view that cannot ask should report that, letting the controller decide without an answer. Tests need to drive both outcomes.

TChatView today can only tell the user something. ShowMessage puts up a plain box and returns nothing, so the controller cannot collect a decision. I am adding a virtual AskYesNo that returns std::optional<bool>. The base version returns std::nullopt, meaning "cannot ask", and the controller then falls back to deciding on its own. A plain bool default would hide the difference between an explicit "No" and having no way to ask. Making the method pure virtual would force every view to implement it.

TFakeView has to override it so tests can see what was asked. It records each question in a questions vector. It then returns whatever an optional answer callback produces, or std::nullopt when no callback is set, which matches the base behaviour. Leaving that default means existing tests keep their "cannot ask" path without any change. The header also needs <optional> included. Tests should pin three things: the exact question text that was asked, the behaviour on Yes and on No, and the nullopt fallback.